The analysis choice dialog builds its year, month and day spin boxes through its own private helper, while other dialogs in the UI need the same kind of bounded, fixed-width numeric field. This leaves the same small widget setup copied per dialog. The date fields should come from one shared field builder, so every dialog gets identical range, initial value and width handling with no change to how they look or behave.

Today CAnalysisChoiceDialog keeps a file-local DateField in an anonymous namespace. It creates a QSpinBox owned by the given parent, sets its range, sets its value, and fixes its width. The dialog uses it for year_ (kAsOfFirstYear to kAsOfLastYear, seeded with today's year clamped into that span, width 72), month_ (1 to 12, width 52) and day_ (1 to 31, width 52). Nothing about that helper is specific to dates. So the plan is to move it into a shared ui/number_field.h as NumberField with the same argument order, and replace the three calls. The alternative of leaving the helper local and copying it into each dialog that needs a numeric field is what produces the duplication in the first place.

Behaviour must not shift. NumberField should still set the range before the value so QSpinBox doesn't clamp the initial value against default bounds. It should still return a QSpinBox so the existing year_, month_ and day_ members keep working, and parent ownership should stay the same. The day field still accepts 31 in any month, and the dialog probably validates the full date elsewhere, which needs a look. A test should check that each field's minimum, maximum, initial value and fixed width match the old values, including a year outside the accepted span being clamped.